Two things leave the configuration in a state the next start cannot use. A script's ROM command can store a ROM path relative to the current folder, so the file is not found later. Loading a snapshot copies its machine values into the settings without any range check. ROM paths should be stored so they resolve again at startup. Snapshot values should be taken only when the configuration reader would accept them.

Today the script runner stores `a3` as given for the BASIC and system ROMs, and `path.string()` for upper ROMs. Snapshot loading assigns fields of `CoreInitParams` straight into their settings, including host-side values such as the keyboard layout, joystick mode and sound output. The reader, on the other hand, checks each numeric key against `low`, `high` and an optional `allowed` predicate. So a snapshot can write values the next start would refuse, and a relative ROM path can break once the working folder changes. I want one place that holds those ranges. I'll add a lookup by key name that applies the same test as the reader and returns false for an unknown name. I won't copy the bounds into the snapshot code.

For ROMs, I make the path absolute. If it lies under `Path_ROM_Folder` after `lexically_normal` and `lexically_relative`, I store the generic relative name. I reject an empty result or one starting with ".." or ".", and on those I fall back to the absolute path. If `absolute` fails I keep the path as given. Tests should check a file inside the ROM folder, one beside it, the folder itself, and keys that are out of range or unknown.